When someone types over a selection on a read-only page, the "allow modification" question is asked twice: once for the deletion and once for the insertion. If the user answers No and then Yes, the character goes in but the selection is not deleted. One edit should ask only once, and a No should leave the page unchanged.

At present, OnModifyAttemptReadOnly asks the question every time Scintilla reports a modify attempt on a read-only document. A single edit can make two attempts. Typing over a selection deletes and then inserts. A replacement in ReplaceAll probably works the same way, and that is why ReplaceAll fires SCN_MODIFYATTEMPTRO itself and then re-checks read-only by hand. I want a refusal to hold for the rest of the current edit. So I remember the No in a member, readOnlyKept_, and skip any further prompt while it is set. Then I clear it with a zero-delay QTimer::singleShot, which makes the next event-loop turn count as a new edit. With that in place, ReplaceAll no longer needs its own pre-emptive prompt. It can call SCI_REPLACETARGET and stop if the page is still read-only.

A Yes makes the page writable, so nothing needs to be remembered in that case. Because the flag is only reset through the event loop, existing tests that answer No and then retry need processEvents before the retry. One new test should type over a selection with the answers No then Yes queued. It should check that the text is unchanged and that the question was asked exactly once.